In the jazz waltz walking bass, one bar climbs from the fourth to the fifth above the root on beats two and three, leaving the lowest octave the other bars stay in. That can put a wide leap before the next chord when it arrives. That bar should walk like the rest.

In jazzWaltz, the bass track "Jazz Waltz Walk" is eight bars. Each bar starts on root 48 with an ornament inside the first beat, then takes two more notes. Every bar keeps those later beats on 40, 43, 48 or 52, except the fifth bar. That bar plays the fourth 53 as its ornament, then 55 on beat two and 48 on beat three. 55 is the fifth above the root, not the low 43. When the next chord comes in on beat two or three, the note before it can sit far from that root, and the bar breaks the lowest-octave rule the comment states.

I'll rewrite that bar as the ninth turn {50, 48}, the low third 40, and the root 48, which matches the other bars. I'm not trying to keep the fourth-to-fifth idea by moving it down, because 53 as an ornament does not fit the "ninth turns round the root" rule either. The octave 60 stays in the sixth bar, so it is still reached once. The comment also needs updating: it should drop the fourth and state the one-octave bound on the next root. A test should check that every beat-two and beat-three note in this pattern is one of 40, 43, 48 or 52.